The last USB status reported to a caller is shared by the whole device, so a failed request on one open handle overwrites what another handle's caller reads next. Each handle should report only the failing USB status of its own most recent failed request.

Today SubmitUrb writes any failing URB status into context->LastUsbStatus on the device context, and HandleGetLastUsbStatus returns that single value. Handles run requests at the same time, so the value a caller reads may come from someone else's request. The status also changes when the driver sends URBs on its own. I am moving the status into a per-handle record hung off the file object's FsContext. It is allocated in create and freed in close, and it is read and written with interlocked operations.

Passing the handle down through every SubmitUrb caller would touch a lot of code. A dispatch routine waits for its URBs on the caller's thread, so instead RequestUsbStatus records the current request's handle in a thread-local for the scope of Control. It restores any outer value afterwards, which keeps nesting correct. With no handle nothing is recorded, and the query returns 0. Tests should check that a failure on one handle leaves another handle's status at 0, and that a new handle starts at 0.